The test page window puts the page flush in the top-left corner, at the full printed-sheet size, instead of where the form's design places Picture1: slightly inset, with the design width and a height that reaches the lowest row of a full grid. At the window's design size a horizontal scroll bar also takes up room even though only the page's blank right edge is out of view. The page should stand at its design place and size. The design-size window should show it across with no horizontal bar and scroll down to the last row. A narrower window should still scroll across, and printing should still give the page the whole sheet.

Today PageWindow builds the PageView with no parent and hands it straight to the QScrollArea with setWidget. PageView fixes its own size in its constructor to the sheet's inches times kDotsPerInch. A QScrollArea puts its widget at the viewport's origin, so the page always starts at the top-left corner at the full sheet size. Nothing in the window can give it the inset position, width and height the design gives Picture1: 120, 60, 11401 and 16695 twips, which at 15 twips to a pixel is 8, 4, 760 and 1113.

To offset it I need a surface between the scroll area and the view. I'll add a plain QWidget, sheet_, named "pageSheet", make it the view's parent and the scroll area's widget, and set widget-resizable so it fills the viewport when there is room. A new PlaceView then does setGeometry on the view and gives the sheet a minimum size that reaches the view's right and bottom edges, and that minimum is what makes the scroll bars appear. I could try alignment or contents margins on the scroll area instead, but an explicit geometry on a child gives an exact place and size, and printing needs a different place anyway. PageView's setFixedSize has to go, or setGeometry could not change its size. The page-size arithmetic, with its std::lround, moves into this file as PageAtOrigin, and cmath moves with it.

The awkward edge case is the vertical bar. At the design client size the page is taller than the view, so the vertical bar always shows and eats into the width. If the sheet's minimum width covered the page's full right edge, a horizontal bar would appear just for blank paper and cost view height. So I'll subtract the vertical bar's sizeHint width from the minimum width and let the bar cover that margin. A window narrower than that still gets a horizontal bar and can reach the right-hand cells. The height is left whole, so scrolling to the maximum puts the page's bottom row exactly at the viewport's last line.

ResizeToPage, which the print path calls, must keep giving the page the whole sheet. It will first place the view at the origin at the full page size, then keep the ensureVisible and the resize to the view's size plus the menu bar. The constructor places the view at the design rectangle before building the menus and sizing the window. While in the menus, I'll add a comment that "&Print" owns P, which is why the PDF item uses D, so nobody merges the access keys later.

The tests should pin down several things. Picture1's geometry must equal the design rectangle, and its position in the window must be the scroll area's origin plus the inset. At the design client size there must be no horizontal bar and there must be a vertical one, and scrolling to the bottom must bring the page's last row to the viewport's final line. Halving the width must bring up a horizontal bar. After PrintTest, the page must be 816 by 1056 at the origin, the central widget the same size, and there must be no horizontal bar. Scroll bars settle only after posted events, so the tests need to flush those after showing or resizing.